The indexed query engine's generated text gives fragment weights that print and rank like the definition's, but their last bits can differ. The learner's generate_text hands those doubles to callers, so it needs the exact weights the literal engine gives.

Today `makeQueryEngine` builds either a `LiteralQueries` or an `IndexedQueries` from the storage and thread count. The indexed engine's `TextGenerator` ranks fragments using bounds. Only the undecided fragments are summed again in vertex order, so a fragment whose bounds left a margin keeps a weight that prints and ranks the same but may differ in its last bits. That is fine for printing and ranking. It is not fine where the doubles themselves are handed out, as the trained population's generate_text does.

I'll pass an extra flag through `makeQueryEngine` into `IndexedQueries` and then into `TextGenerator`. When the flag is set, once ranks are certain, each found part with a nonzero radius gets its weight replaced by `orderedPartSum`. The exact sum lies within its bounds, so no rank changes. The flag is off by default because the extra summing is slower, and other callers don't need it. The literal path ignores the flag. The trained population passes true. A test should compare the bit patterns of the literal and exact-mode fragment weights.